For single-byte samples, the CPU linear scaler's horizontal row pass is slower than it needs to be. Every group of four output floats repeats the same load, unpack and convert work, even where the left and right source neighbours sit next to each other in memory. I want this common case (n equal to 1, neighbours adjacent) to handle more outputs per step, so that row scaling of 8-bit images gets faster. The output values must stay exactly the same.

In ScaleRows the inner loop walks rowFloats four outputs at a time. When adjacent[t / 4] is set, it already fetches each left/right neighbour pair with one load, 2 bytes for 1-byte samples or 4 for 2-byte samples. It then splits that pair into the p0i/p1i lanes, converts them to float and blends them with weightLeft and weight. For n == 1 only four 16-bit loads fill half of a 128-bit register, so the split and widen work is spread thinly. I want to fill all eight 16-bit lanes from two adjacent groups and split them once.

The plan is a fast path at the top of the four-wide loop. It applies when n == 1, when t + 8 <= rowFloats, and when both adjacent[t / 4] and adjacent[t / 4 + 1] are true. I gather eight Load16 values with _mm_setr_epi16. Masking with 0xFF gives the left samples and shifting right by 8 gives the right samples, which assumes a little-endian layout. Unpacking against zero widens the low and high halves to 32 bits, and each half is blended and stored at t and t + 4. The path then advances t by an extra 4 and continues, so the loop's own += 4 covers the other group. I considered a dedicated eight-wide loop instead. I reject it because adjacency is decided per group of four, and falling back group by group keeps the existing four-wide path and the scalar tail unchanged.

Edge cases: a row whose length is not a multiple of 8 leaves a final group for the old path. A mix of adjacent and non-adjacent groups also falls through correctly. Tests should compare this output bit-exactly against the four-wide path for 8-bit rows. They should cover widths just above and below multiples of 8, scale factors that produce mixed adjacency, and edge pixels at 0 and 255 to check that the byte split is right.